Today the camera screen applies settings changes only when the Settings window closes. Until then the screen, the remote and the capture show the old values. A change stored any other way is not picked up at all. I want each stored setting to take effect on the camera screen as soon as it is written, whether or not the Settings window is open. Anything that would disturb a running recording, stream or save should wait until it ends. The window should also say that such changes apply from the next recording or stream. Closing the window must still check the frame rates and rebuild the movie writer when the recording's output changed.

Right now the delegate takes a SettingsSnapshot only as the window ends, reloads, and calls applyClosedSettings with that snapshot as the "before". applyClosedSettings does everything in one place: the audio button, the board, the live stream UI and the remote's status flags. If nothing records or streams, it also pushes adaptive bitrate, stabilisation, video and audio quality into the session and returns whether the output changed. Nothing on the camera screen reacts to a write while the window is open. I want the screen to follow the store instead. From initializeController on, it watches the followed keys on the defaults. One burst of writes leads to one queued apply, because a correction can write several keys at once. That apply compares against what the screen last showed.

Once the screen follows the store, the controller needs two baselines. One is what it shows, and the visible part always updates. The other is what the capture and the live controls were set up with, and that part must wait while a recording, stream or save is running, so nothing is taken away mid-run. I keep a deferred flag and retry from changed() once the activity ends. To make that possible, SettingsSnapshot becomes a full include instead of a forward declaration, because the header now holds snapshots as members. I also initialise both snapshots in the constructor, so they are never empty before the load. The external-screen board probably belongs with the visible settings too.

Closing can no longer use "the settings right before reload" as its baseline. Those would already match what is stored, so the frame-rate check would never fire. The delegate therefore records what it saw in prepare(), and applyClosedSettings gets that "opened" snapshot. The window also gets a notice that shows up and clears as activity changes, and it appears right away when the window opens during a recording. I need tests for both points. An edit made while the window is open still leaves the close comparing against the resolution the window opened with. The notice follows whether something is running.